Several checks in the web panel tests claim that nothing happened: no context menu, no new window, no print, no stray frame command, no bridge call from the page. They do this by sleeping a fixed 300 ms and then looking, so on a slow machine they pass without testing anything. The tests should wait for proof that each event reached the page or its host before checking that nothing came of it. They should also cover a page that uses the channel on its own and a same-origin page loaded into a frame. They should check that the diagnosis panel brings back its stock after the renderer dies.

Right now four spots in these tests call `WaitFor([] { return false; }, 300)` just to let time pass and then assert that something is absent. After the synthetic `QContextMenuEvent` no `QMenu` should be visible. After the `_blank` link click and `window.print()` no other top-level widget should be showing. After a failed load `m_frame->commands` should not have grown. In the other-origin test the sleep follows the wait on `PendingAdRequests()`. An absence check after a fixed delay is only as good as the delay. If the event is still in flight, the test passes for the wrong reason, and nothing tells us.

My fix is to give each negative check a positive witness that comes strictly after the thing I care about. For the context menu, I put a `contextmenu` listener in the page that counts into `window.menus`. I send a real right-button press and release followed by the context menu event, and I wait until `menus` is above zero. For the link and print, I connect counters to `newWindowRequested` and `printRequested` on the page and wait for exactly one of each. Both requests reach the host first, so anything they would open is open by then. I also check `location.pathname` from inside the page, not just `Page().url()`. For the failed load, I queue a lambda on `m_frame` and wait for it to run. Anything the panel posted before that is delivered first. A longer sleep would only move the problem.

The old comment in `PageOfAnotherOriginGetsNoBridge` says the page's own web channel access is ignored, but nothing ever made such a call. I load `qwebchannel.js` from `:/qtwebchannel/qwebchannel.js` into the foreign page and build a `QWebChannel` on `qt.webChannelTransport`. I call `CB_ShowWarningSetDlg` and then `CB_IsOurCustomBrowser` with a callback. The channel answers calls in order, so once the callback fires the first call was handled, and `m_frame->warnSet` must still be empty. I also turn the ad-request wait into an `ASSERT_TRUE` so a timeout is not silently ignored. For subframes, I add a same-origin frame loaded by address (`/about/kefu.html`). At its load event, `typeof w.qt` and `typeof w.external.CB_IsOurCustomBrowser` should both read "undefined", because anything set up at document creation would be there by then.

The renderer test currently uses `WaitLoaded(panel, 1)` for each of the three panels. That counts from an arbitrary point. A load that was under way when the process was killed can finish or fail and be mistaken for the reload. So I connect to `renderProcessTerminated` on each panel and record `Loads(*panel)` at that moment. I wait until every panel has reported, and then wait for one more load from that baseline. I also check that the new pid is positive and differs from the killed one. In case of failure I log every `loadingChanged`, with file name, status and error string, so a failure shows what actually happened. I loop over `Panels()` so the same-renderer check covers all three.

I also want the diagnosis panel to come back showing the stock it had, so I load `600519`, wait until `shown.code` matches, kill, and expect `600519` again. Whether the panel already remembers its stock across a renderer restart still needs a look in the panel code. It probably needs to, or the default stock shown half a second after the first load would win.

Edge cases are mostly about ordering. The press and release must go to the focus proxy before the menu event, or the page may never see a `contextmenu`. The channel test relies on in-order replies. The renderer test must not start waiting on loads until all panels have seen the termination. The includes for `QFile`, `QMouseEvent`, `QWebEngineLoadingInfo`, `QWebEngineNewWindowRequest` and `<map>` go in with this.